When a slow frame collects several clicks, the interface takes them in passes that follow right after each other. Dear ImGui then times them by when the passes run, not by when the clicks were made. Two clicks made 400 ms apart can end up counted as a double click and fold a window. Clicks should be timed as they were actually made.

Today BeginBackEndFrame sets io.DeltaTime from TimeGetTime() at each frame's start and keeps that in lastFrameAt. When input piles up during one slow frame, the input router probably hands it on over several frames made one right after another. Those frames all fall within a tick or so of each other, so Dear ImGui's clock hardly moves between the first click and the second. Its double-click timing, which reads that clock, then sees slow clicks as fast. The fix is to make each input frame for the time of its last event. A frame with no events is made for now. NewImGuiFrameAgain repeats the last frame's time rather than reading the clock.

There are edge cases. An event stamped later than now falls back to now. The clock must never run backwards, so any time earlier than lastFrameAt is clamped up to it, using a signed difference so that wraparound is handled. kLeastFrameTime still keeps DeltaTime above zero. The header comments should say what time each frame is made for. A test should click the Console title bar twice in one slow frame, first 400 ms apart and then 100 ms apart, and check that only the quick pair collapses the window.